The instances command group lacks subcommands to capture an instance, attach or detach a network, attach or detach a volume, delete an instance, and open its console. Users must do these through other means. They should be usable directly from the instances command.

This header declares one factory per subcommand in quorva::cmd::instances. It has New…Cmd for start, stop, update, shutdown and the rest, each returning a std::unique_ptr<platform::cli::Command>. NewInstancesCmd calls cmd->Add on each of them. The lifecycle gaps are capture, network and volume attach/detach, delete and console. For each one I declare a factory here in the same style, so NewInstancesCmd can register it next to the existing ones. The per-command structure the code already uses stays as it is. I do not fold attach/detach into one command that takes a mode flag.

Along with this, NewInstancesCmd needs seven more Add calls. Each factory needs a definition, probably in its own source file. Those files probably need to be added to the build, which still needs a look. Tests should check that every new subcommand is registered under instances with its expected name. They should also check that the existing subcommands are still present.